Imported presentations lose part of their look. A shape that only has an outline, such as an empty frame, is dropped on import, and filled shapes lose their outlines. An exact line height becomes proportional spacing. Push and wipe transitions forget which side they come from. Vertical alignment of text in a tall box is read but never drawn. The document needs to keep all of this so slides look like the original. Documents that never use these features should still save exactly as they do now.

Today ElementStyle carries align, v_align, opacity, wrap, line_spacing as a percent of 80 … 300, and tab_stop. Every field has a default, and to_dict writes every key in a fixed order through the ordered JSON writer. A shape has no way to hold an outline, and text has no way to hold an exact line height. SlideTransition holds only kind and duration_ms, with no direction. The comment on v_align says the value is carried but not drawn, and the canvas work is about to change that.

I am adding line_color, line_width and line_height to ElementStyle, and direction to SlideTransition. I am making them std::optional instead of giving them ordinary defaults. A default such as a width of 0 or a direction of "right" would have to be written on every save under the write-every-key rule, and that would change the bytes of every existing document. With std::nullopt the key is written only when it is set, so old documents round-trip unchanged. Absence also carries a clear meaning: no outline, proportional spacing, and a direction of "right".

from_dict still has to follow the tolerant rules. It should clamp line_width to 0.1 … 200 and line_height to 8 … 2000. A direction outside TRANSITION_DIRECTIONS should probably fall back to absent. A value that cannot be read as a number should still raise SermonFormatError naming the field. Tests should pin down that a document without these keys is written byte-for-byte as before, and that each key round-trips when set. The importer, canvas, panel and renderer all need to read these fields.